Refreshing a lookup table's rows one by one during import means spelling each row key into the SQL text as a literal, which is awkward and easy to get wrong. I want one statement run once per key, with each key bound exactly as it was read, type and bytes intact.

Today `ExecOneSQL` does everything inline. It prepares the text, rejects empty or multi-statement text, binds only text parameters, steps until done and finalizes. Binding only text would turn an integer key into a string. So the importer builds a literal per row instead (`kKeyLiteral`), spelling text keys through `hex()` because `quote()` would cut a text short at a NUL byte. That presumably means new SQL text, and so a new prepare, for every key.

I'll split the body into `prepare_one_statement`, `step_to_end` and `record_db_error`. `ExecOneSQL` keeps its behaviour on top of them, and `ExecOneSQLPerValue` reuses them. It prepares once, then for each value binds parameter 1 with `sqlite3_bind_value`, steps, and calls `sqlite3_reset` before the next. It stops at the first failure, records the message, and finalizes on every path without throwing. With an empty list it only validates and prepares the text.

The values come from a duplicating reader, `GetValueByNumber`, and the importer needs to move over to it. Tests should cover:
- integer versus text keys
- a text key containing a NUL byte
- stopping at the first error
- rejecting empty or multi-statement text
- the empty list